The run folder class keeps a reference to the run settings that it never uses after construction. Compilers with unused-private-field warnings complain, and the stored reference invites a dangling-reference bug if the settings object dies first. Drop the unneeded stored state.

RunFolder takes a const RunSettings& in its constructor and reads settings.maxTestLength only there, to size statistics.lengths. It also copies the reference into the settings_ member. Within the class as I have it, nothing else reads settings_, but I still need to confirm that no other method in the file uses it. Keeping it makes the object depend on the caller's RunSettings staying alive, and it will probably trigger an unused-private-field warning on clang. I could copy the settings by value to remove the lifetime concern, but nothing needs them after construction, so removing the member is simpler.

The constructor signature stays as it is, so callers need no changes. Only the member and its initializer go. I should make sure the remaining initializers still follow the member declaration order: host_, handle_, expectedTests_, step_. That avoids reorder warnings. Behaviour does not change. The existing tests should confirm that statistics.lengths is still sized from maxTestLength and that exposureCount is still sized from itemCount.